The benchmark suite measures opening, painting, page images, previews and upload encoding at several template sizes, but it never times the template check. That check is what "ticket-cli check" runs, and the designer runs it before every upload. Without a benchmark, regressions in it go unnoticed as templates grow. I want it timed at the same scales as the other paths.

The file already has everything this needs. OpenedTemplate builds a form from a size argument, PaintAsTheViewDid reproduces the view's paint pass, PerElement reports a per-element rate, and TICKET_SCALING runs a benchmark at 10, 100, 1000 and 5000 elements in milliseconds. The check is missing from this set. Inside the designer it runs after the view has painted the page. Painting probably fills caches that the check's page image and glyph-set findings reuse, so timing it on an unpainted form would measure a different, colder path. I will paint once outside the loop, as the "after open" variants do, and time only check::CheckTemplate on opened.Form() inside it.

The result vector has to be kept alive with DoNotOptimize so the compiler cannot drop the call. Registering the benchmark through TICKET_SCALING keeps its scale points in line with the rest, so per-element numbers can be compared directly. The header check/TemplateCheck.h must be included, and the benchmark target probably has to link whatever library provides the check. That link still needs confirming in the build files. The benchmark itself asserts nothing about correctness.